Reading a very large waypoint file, with millions of waypoints, takes far more memory than it should. The reader holds the whole decoded text, a list of every line and every waypoint name at full length before it does any work. We want CUP and CSV files read a line at a time, with the results handed on as they are read, so memory stays roughly flat however big the file is. Duplicate-name warnings must still name the earlier line. Large files can also produce thousands of near-identical warnings, and those should be groupable by kind rather than flooding the output.

Today this file decodes a whole input in one go. `DecodeText` strips a UTF-8 byte-order mark, keeps valid UTF-8 as it is, and otherwise converts everything from Windows-1252 into one new string. If that conversion is inexact, it converts again line by line to say which lines held a byte with no Windows-1252 character. `SplitLines` then builds a vector of every line. The CUP reader collects waypoints and tasks into a `Document`, and the CSV parser builds a vector of every record. On top of that, `NameIndex` keeps a `std::map<std::string, int>` holding a full copy of every name. For millions of waypoints, that is several whole copies of the file in memory at once.

The readers are moving to a line-at-a-time source. `CupReader` will pass waypoints and tasks to a `DocumentSink`, and the CSV side gets a `RecordReader` that pulls further lines only when a quoted field runs across a line break. With that in place, `DecodeText` and `SplitLines` have no callers left here and can go, together with the byte-order-mark and Windows-1252 constants and their declarations in the header. The decoding and line splitting move into the streaming line source. Whether that source still warns per line about unmappable bytes needs a look there.

That leaves the name index as the one structure that still grows with every waypoint. I don't want to store the names at all, only a 64-bit hash of each. The table uses open addressing with linear probing, sized as a power of two so that a mask picks the slot, and kept at most half full. Hash 0 marks an empty slot, so `NameHash` turns a real 0 into 1. `Add` grows the table before inserting whenever 2*(count+1) would exceed its size. It starts at 64 slots and doubles, moving each stored hash with its line to the slot `SlotOf` finds in the new table. A repeated hash warns with the stored line and returns without counting, so the first line is the one kept. `Contains` has to be false on a table that has never been allocated. Together with a per-slot line number this comes to about 24 bytes per name. A sorted vector or a `std::unordered_set` of strings would still keep the text, and keeping the text is exactly the cost I'm cutting.

The tradeoff is that two different names can share a hash and trigger a false "used already" warning. The header comment should say this plainly and give the odds. It also needs a look: `std::hash<std::string_view>` returns `size_t`, so on a 32-bit build only 32 bits of hash are real.

Separately, I'm adding `WarningKind`, probably so that repeated warnings can be counted and summarised instead of printed one by one. A warning that carries an explicit group is keyed as "group:" plus that group. Otherwise the key is the message's shape: the text inside double quotes collapses to an empty pair of quotes, and each run of digits becomes a single '#'. That way "line 12: the name "A" …" and "line 3400: the name "B" …" fall into the same kind.

Tests should cover these cases:
- A duplicate name warns with the first line, even after more than 32 names have forced the table to grow.
- `Contains` is true for added names, false for others, and false on an empty index.
- A duplicate does not displace the line stored the first time.
- `WarningKind` maps messages that differ only in numbers or quoted text to the same kind, and prefers the group when one is given.